There is no test for what happens when another process keeps the presets file locked longer than the store is willing to wait. We want to show that, in that case, saving or deleting a preset reports failure, writes nothing, and loses no existing preset. To test it, the presets test worker needs a way to hold that same lock from a separate process for a controlled time.

The worker program currently has two modes. "save" writes presets, and "load" builds and destroys plug-in instances until HOME/stop appears. Neither mode keeps the presets file's lock held on purpose, so a test has no means of blocking the store from outside. The lock class itself is PresetFileLock, which lives in an anonymous namespace in the store's source file, so the worker cannot reach it. I am moving it into PresetStore as the public nested class FileLock, with its behaviour unchanged. The constructor still waits for this process's turn and then for the inter-process lock until the deadline, and the destructor releases both. The store's constructor and its save path then use FileLock in place of PresetFileLock.

In the worker I am adding a "hold" mode. It gets the preset file path from a default MultiAudioProcessor's presetStore. It then takes a FileLock and returns 1 if the lock isn't held. Once it holds the lock it creates HOME/holding, then polls every 10 ms for HOME/stop and gives up after 60000 ms, so an abandoned test can't leave it running forever. The usage text also has to mention the new mode.

The test should start the holder, wait for the holding file, and then check four things. Saving and deleting must both return false. The current preset and the list of names must be unchanged. A store loaded in the meantime must show the same names, and the file's bytes must be unchanged. After the test creates the stop file, the worker should exit with code 0 and a later save should succeed.